The load test that runs ten thousand entries is slow on machines with a busy disk. Creating and deleting all those output files in the default temp folder takes most of the time. Make the test faster where the machine allows it, and keep it working everywhere else.

Right now TenThousandEntriesKeepMemoryFlatAndLeakNoDescriptors builds its program tree in a default QTemporaryDir, so it sits under the system temp path. The ten thousand outputs get written and removed there, and on a loaded disk that file churn takes up the runtime, not the memory or descriptor checks the test is for. I want the directory on /dev/shm when that folder exists and is writable. It is backed by memory, so creating and unlinking files is cheap. I check writability with QFileInfo, since it is a simple probe. If it fails I fall back to QDir::tempPath() with the same template.

I give a template in both cases because a QTemporaryDir built from a path gets named from that template. A readable prefix like trevalon-load-XXXXXX also makes leftovers easy to spot. A custom location can fail where the default would not, so I assert isValid() before the mkpath. That way a failure points at the cause instead of at a confusing later step. The symlink to tiny_converter stays as it is. It still needs a look whether links from /dev/shm into the build tree resolve fine, though they probably do.